Once a yield table, stand volume table or plan table has been written, nothing keeps the result. The saved file is the only record. Exports need the finished table, both its printed lines and the per-year figures behind them, including every simulated year between the listed rows. That record should be kept after each successful save.

Right now CloseTableFile writes ws.OutputFile in code page 932 and closes it. ClosePlanTable does the same for plan tables through DiscardPlanTable. After that the workspace only has text that is already gone, and the row values computed in TABLECALC are dropped once they are formatted. I want TableFile to carry a kind and a vector of rows as it is built. Every simulated year gets pushed, with flags for whether it is listed and whether it was thinned. Then both close paths hand the file to one shared helper. The helper splits the text into lines and keeps the rows in ws.LastTable. Scraping the text back later would lose the unlisted years, so I keep the numbers themselves. Opening and discarding a table should reset the whole TableFile, not just the path and text.

The record should be kept only on a successful write. On a write failure the error is reported and false is returned, as now. A test should pin down five things: the kind, the path, the line split, a row count that covers unlisted years, and LastTable staying unchanged when the write fails.